Saving a default setting refuses any text longer than that setting's per-setting length limit, such as a company name, site name or dashboard username. Users want these values accepted, so saving should not reject a text just for its length.

Today saveDefaultSetting first reports a failure when a numeric value does not bind. Then, for every key except kAdminPasswordKey, it refuses when def->textLimit() is positive and value.size() exceeds it. The message gives the text's length and "at most" the limit, and the stored value is kept. The password is left out of that check because its column holds a hash. I am dropping the length check completely rather than loosening the limit or adding exceptions key by key. The goal is that this save path stops judging length at all. The password branch that requires a proper hash stays exactly as it is.

What else needs a look: whether textLimit() still has other callers, or becomes dead. I also need to confirm how the underlying columns behave with longer text, so that values are not silently cut short. The test TextLongerThanItsColumnIsRefused goes away. A replacement test should save a text one character past the old limit and read back the exact value.